The steps grid and the LED channel grid each handle cell editing and keyboard stepping in their own way. Tab, Enter and typing behave slightly differently from grid to grid. Every grid should share one set of keys so that moving through cells feels the same everywhere. The shared behaviour should also be tested in one place instead of per window.

Right now StepGridDelegate keeps a mutable QPointer<QLineEdit> m_lastEditor, which createEditor sets. It exposes this through lastEditor() so that StepGrid, a plain QTableView with its own key handling, can find the editor it just opened. ChannelDelegate has its own pattern: it emits editorCreated and filters Return/Enter to commit and step. These are two copies of the same logic.

I'm moving StepGrid onto a shared ui::EditGrid base, and the channel grid probably moves onto it too. The base will own opening, committing and stepping between cells, so the delegates stop tracking editors. That lets the header drop m_lastEditor, lastEditor(), and the QLineEdit and QPointer includes. The .cpp still uses QLineEdit, so it has to include it itself. I need to check that nothing else calls lastEditor().

The per-window keyboardStep test goes away. The grid-key cases should be covered once in the keyboard tests (gridKeys): wrapping Tab, Enter acting like Tab, Shift+Tab stepping back, and Escape leaving the editor closed.